When a gyro log is recorded faster than the sensor produces new samples, each sample shows up on several lines. The analysis then treats those repeats as real data, which skews the Allan deviation and the sample interval. Repeats should be left out and reported. There should also be a way to keep every line (`--all-lines`).

Right now ReadLogSeries turns every data line into a sample and counts only the lines that are not data. These logs carry a new-data flag column just before each value, such as "GyroND" before "Gyro". A line with that flag at 0 repeats the previous sample. Counting those lines distorts the series, and it distorts the interval when that comes from the time column, since the time span gets divided among extra samples. I'll detect the flag from the title layout: if the column before the chosen one has a title ending in "ND", that is its flag. Any line whose flag field is exactly "0" is then skipped and counted in repeatedLines. That works without header changes and without a separate option naming the flag column. Logs with no titles, or with the value in the first column, are left as they are.

The new option freshOnly defaults to true, and --all-lines turns it off. The count is carried through NoiseAnalysis and printed in the summary only when it is nonzero. A test should feed in a log with interleaved 0/1 flags. It should check that only the fresh samples remain and that the repeats are counted. The interval should equal the fresh samples' own time span divided by their count minus one. With freshOnly off, every line should stay and the count should be zero.